Scripts can call SetState, but in a real start of the game nothing connects them to the game state, so the loaded modules never hear what a script reports. Scripts also have no way to read a value back, or to ask whether the game is muted, restarting or jumping to the menu. A script running in the window script after startup should reach the game state. That means its reports get passed on to the modules, and GetState, QueryMuteGame, QueryRestartMode and QueryJumpToMenu give back what the game state holds. This matters because modules depend on hearing things like the current level.

Right now `TPlatform::RunStartupConfiguration` calls `GetGameState()` only to create the hub and then discards the pointer. The script side has a `SetState` that forwards to `_SetState`. Before this work, the core API test overrode `_SetState` in Lua just to see the keys, and that shows nothing on the native side fills it in at startup. So a script's report stops inside the Lua state. The modules that the game state relays to, including the test module, never hear it. There is also nothing a script can call to read state back.

I want the hub bound to the window script's Lua state during startup configuration, since every screen and the game run in that one state. After the hub is created, I fetch the window manager and its `TWindowScript` and call `hub->BindScript(script->GetState())`. Both lookups are guarded, because either one could be missing. I don't want a per-script override in Lua, because that only works when each script remembers to install it. One binding on the shared state covers every screen. The binding should also provide `GetState` and the three queries. The core API test already checks those against a standalone `TGameState` with a recording handler, so here I only need the end-to-end path through real startup.

In this platform main test I extend `RecordingMain`. It already takes a snapshot of `ModuleLog()`, after recording the config keys and the command line. After that snapshot, when a window manager with a window script exists, I run a chunk of Lua through `DoLuaString`. The chunk sets `level` to 4 and builds a global `gRead` from `GetState('level')` and the `tostring` of the three queries. I read `gRead` off the Lua stack with `lua_getglobal` and pop it so the stack stays balanced. If the value is not a string, I record "(no answer)" so that a failure is visible. Then I take a second snapshot of the module log.

The new test runs with "--multiple", like its neighbours. It expects the script to read back "4,false,false,false". It also expects "level=4;" to be absent from the first module log and present in the later one. The test module probably writes each key it hears in that form. The before/after pair proves the entry comes from the script, not from something that ran earlier. Printing the later log on failure helps when the relay breaks.

Other changes go with this. `windowscript.h` moves from script/ to ui/, so the include in the platform needs updating, this file includes it from ui/, and this file needs `lua.h`. The test module is now located through `testutil::TestPluginFolder()` instead of the executable folder. I update the copy in this fixture to use it, and the entry test does the same.